The test helper that captures stdout lines is racy: calling count() right after code prints something can miss lines that the background reader has not yet pulled from the pipe. Counts should reflect everything printed before the call, so tests asserting counts do not flake.

Today the reader thread reads from the pipe, echoes each chunk to the saved stdout copy, and splits complete lines into lines_ under the mutex, notifying changed_. count() only takes the lock and counts what is already stored. Anything still sitting in stdio's buffer or in the pipe is simply not there yet. wait_for and wait_count avoid this by blocking, but count has nothing to block on. So I'll have count print a marker line with an increasing number, flush stdout, and wait until the reader has seen a marker at least that high. Pipe order guarantees that everything printed earlier has then been stored. A sleep or polling would be guesswork, and draining the pipe from the caller's thread would race with the reader.

The marker must never reach lines_ or the real stdout. That means echoing has to move from per-chunk to per-line, inside a new take_line. Markers start with a control byte so real output won't match by accident. I compare the parsed number with max, so concurrent callers are fine. The wait is capped at 10 seconds rather than hanging, and catch_up returns at once if pipe_read_ is unset. A test should print a line and immediately check that count sees it, and should confirm no marker text appears in the lines or on stdout.